On the time settings page, choosing a time zone that has no daylight saving makes the page untick and grey out the daylight-saving switch by itself. Pressing Save then writes that cleared switch to the device even though the user never chose it, which silently overwrites the device's own setting. An untouched Save should keep whatever daylight-saving value the device holds. The switch should be written only when the user actually changes it, including by picking a different time zone, and then it should be written as the page shows it.

Right now WriteGroups always puts DayLightSaving in the rows it writes, next to TimeZone and Status. Some of the enabling logic, probably in ApplyEnabling or the time-zone handling, clears and disables CheckBox_Daylight for a zone without daylight saving. So the value we write is one the page made up, not one the device reported or the user picked. If the device holds "1" for a zone like that, a plain Save turns it off.

I'll use the shared HeldSwitch helper that the multi-SSID page uses for its priority switch, and keep a Daylight member on TFM_Time. TakeDaylight records the device's row against CheckBox_Daylight and names CheckBox_NTP and CB_TimeZone as the controls whose change counts as the user's choice. WriteGroups then adds DayLightSaving only when Daylight.Written(). Writing the row only when the checkbox differs from the device would not be enough, because the page's own clearing would still look like a change.

The timing matters. FormCreate has to take the switch after ApplyEnabling, and only when SntpRequest exists. After the write, the groups are read back, so ApplyEnabling runs again and the switch is taken again. That way a second Save starts from the device's new state. The test should use a no-DST zone with the device switch at "1". An untouched Save must write only the server address, zone and status, and the row must stay "1". After picking another zone, the next Save must include the daylight row written as 0.